The command center page rebuilds the whole visible queue as fresh item copies each time the state changes, only to compare the item ids. Deciding whether the selection needs reconciling should not cost a full copy of the queue on every update.

Today `followVisibleQueue` calls `visibleIDs`, which takes `state_.visibleItems()`, a freshly derived vector of `ReviewItem` copies. It moves each id out and compares the list against `shownIDs_`. That happens on every state notification while the page is visible, and `showEvent` does the same. The app state view can now hand out the visible queue as a shared `QueueItems` through `visibleQueue()`, worked out once per change of its inputs. So I keep that pointer in `shown_` and drop the id vector and the helper.

The check then has two steps. If the pointer is the same one, nothing has changed. Otherwise, when `shown_` exists, I compare ids with `sameIDs`. `shown_` is null before the first show, so that case needs a guard and falls through to reconciling. When the ids match, I still store the new pointer, so later checks can use the cheap identity test and the old snapshot is not held. Reconciling only when the ids differ keeps the present behaviour. The header swaps its includes and its member. A test should pin down that a change in content alone, with the same ids, does not reconcile, and that an id change does.